In the benchmark helper, posted events queued by each setup step or left over from the previous timed run are currently delivered inside the next timed section or pile up across repetitions. The measured work's timings should cover only that work, with no queue growing over the repetitions.

Right now medianMicros runs setup() and then starts the clock straight away and calls work(). Anything setup posts, plus whatever the previous work() left queued, is still pending. So it either gets delivered during the timed work, which inflates the sample, or never gets delivered and keeps growing over the repetitions. A real event loop would drain that queue between two user actions, so the benchmark should do the same, and do it outside the timed region.

I'll add a small untimed helper that calls QCoreApplication::sendPostedEvents() with no filter and call it right after setup() in every iteration, warm-ups included. paintNow already flushes, but only QEvent::UpdateRequest, and it has a specific painting meaning. So I'd rather not widen it; a separate helper keeps the two intents apart. One edge case: settle also delivers pending update requests, so the widgets will already be painted before the clock starts. Any benchmark that expects to time a paint still needs a look to make sure its work posts that update itself. A check should show that the samples stay stable over the repetitions instead of drifting.